When the program is started with SIGHUP ignored, as under nohup or as a background job of a script, it still stops on that signal. It should respect the ignore its launcher asked for and leave such signals ignored. SIGINT, SIGTERM and an un-ignored SIGHUP should keep cancelling the command as they do today.

Today the hub installs its Handler over each stop signal unconditionally. SIGINT is taken from the first use. SIGTERM and SIGHUP are taken once the root context exists or while a Subscription listens. So a process launched under nohup has its SIG_IGN for SIGHUP overwritten, and a hangup then cancels the root context. The fix belongs in InstallLocked: query the current disposition with sigaction and skip the install if it is SIG_IGN. I prefer this to a per-signal special case, because it covers every stop signal and every install path. Skipping the install alone is not enough, though. The Subscription destructor resets the others to SIG_DFL, and that would wrongly un-ignore the signal, so I also record which signals we actually took in a set named handled and only restore those.

For the test I want a child process in a death test with the threadsafe style and an alarm as a guard. It sets SIGHUP to SIG_IGN, creates InterruptContext, and raises SIGHUP; the root must not be cancelled within a short wait. It then raises SIGTERM, and the root must cancel with InterruptSignal reporting SIGTERM. The header comment should also mention this behaviour.